The command-line tools live in a namespace of their own, `pblur`, apart from the rest of the project. Every call into the module and simulation layer has to be written out in full with the `qxv::` or `qxv::sim::` prefix. The tools also keep their own copies of host plumbing, such as the frame wrapper and the pass-image type, which the simulation layer should own. I want the tool code, including the demo scene, to sit inside the project's namespace and to use the shared simulation types directly. The demo's rendered output must not change.

Today `DemoScene` is declared in namespace `pblur`. It builds its scene through fully qualified calls: `qxv::sim::NewScene`, `AddNode`, `Attach`, `AddRenderedObject`, `ObjectList` and `DestroyScene`. It releases weights with `qxv::ReleaseInterface`, and it returns a `qxv::SceneObjectList*`. `Render` takes a `PassImages*`, which is a tool-side type. The sibling code follows the same pattern. The apply runner uses a tools-local `HostFrame`. The session reaches the renderer through a hand-written class-factory path. All of this is duplicated host glue, and it keeps the tools outside the project's naming.

I am putting the tools in `qxv::tool`. Inside that namespace, ordinary lookup finds `sim::`, `Unknown`, `ReleaseInterface` and `SceneObjectList` through the enclosing `qxv`, so the long prefixes can go. This is less churn than adding using-declarations to every file. It also keeps one namespace for everything. The pass-image and frame types belong to the simulation layer, because they describe what the host hands to the module. So `Render` should take `sim::PassImages*`, and the header should include the simulation frame header in place of the tools one. The session should get its renderer through the simulation driver and stop doing the factory work itself. The apply runner needs the same swap of frame and pass types, and its `FlatScene` needs the same trimming of prefixes.

A few things need care. The header's forward declaration of `qxv::sim::Scene` has to stay fully qualified, because it sits outside `qxv::tool`. `Size` stays a tool type, so `size_` and the scene's scaling remain as they are. Both the opening and closing namespace comments must be updated. The helpers in the anonymous namespace, such as `Lerp` and the object table, just move along with the file. I should also check whether any other tool code refers to `pblur::` by name, for example a main entry point. That code needs updating as well, or the build breaks.

Nothing about behaviour should move. The car group still gets one weight of `WeightValues{5.0f, 5.0f, true}`. Objects marked with their own weight still get `WeightValues{1.0f, 5.0f, false}`. `indices_` is still filled in table order. A test should pin the demo's rendered frames and the apply tool's output for a fixed input, and compare them byte for byte against output from before the move. That catches any slip in the frame or pass-image plumbing.